The sources do not match the project's formatting style. Include directives are not in sorted order, and several declarations and calls are wrapped even though they fit on one line within the column limit. Other calls break their arguments at inconsistent points. Running the formatter over the tree produces churn, so unrelated edits carry whitespace noise and reviews are harder to read. The sources should be brought into line with the formatter's output, with no change in behaviour, so that the formatting check passes cleanly from now on.

In this file the include of the TCP adaptor header comes before the packet-info header, which breaks alphabetical order. RejectReadFailed has its parameter list split over two lines even though it fits on one. In CallServiceByMsg, the three chained RejectReadFailed calls break their arguments in different places: the first breaks after p_pOut, the second before p_pOut. None of this affects what the code does. It is simply what a formatter run would change in a tree that was never fully formatted.

The cause is probably that earlier edits were made by hand, or under an older column limit. The fix is mechanical: I run the formatter with the current configuration instead of touching lines by hand. That keeps every file consistent, and hand edits would likely drift again. The reject-tag chain gets whatever break points the formatter picks. I keep its logic exactly as it is: the same three tag reads, the same prefixes, and the same -4 return. This includes the existing "REJECT.RefSvcNum failed: " text, whose spacing differs from the other two prefixes. I don't touch string literals in a pure formatting pass.

The same pass changes other files the same way: the Initialize overload declaration, the C wrapper around Initialize, the StoreText declaration and its definition, and the bool case in StoreText. In the test file, the BOTH and NUM_ONLY macros get expanded, and the formatter writes `CMsg * o` inside the macro arguments. That reads oddly, but it is the formatter's output and compiles the same. No new behavioural test is needed. The existing suite should keep passing unchanged, and a formatting check in CI should now report nothing.